When removing rows from a list, the data file can refuse the change behind the removal. It may refuse a row's own record, or the stop of the running slice that the owner performs first when asked whether to go ahead. Today it is not clear that the list handles this well. It should tell the user, naming the data file and the engine's own cause. It should keep the refused row on screen, since the file still holds that record, and it must never leave the list frozen. A quiet failure or a stuck list here misleads the user about what is stored.

The list's removeSelectedRows asks handlers.cancelRemove for the owner's word and then calls handlers.rowRemoved so the owner can take the record. An existing test already pins down that other failures thrown from these handlers become one warning and leave the list unfrozen. A refusal by the data file is different. It is an OVDatabaseException, for example engineError with the engine's codes, message and file path. The user has to see it as a proper error with the file and the cause. It should not be folded into a generic warning, and the row must not disappear from the view while its record survives. I still need to check how the removal path treats this exception today, and whether it reaches the caller as an OVError.

I want the refusal to leave removeSelectedRows as an OVError whose message reads "The change could not be saved in the data file /home/u/Hourmark.xdb: slices are kept." That matches what the query list and the end-to-end tests expect to reach the error window. The rows stay, and the freeze the removal takes on is released on the way out. I will not catch the refusal inside the list and turn it into a warning, because that would hide the file's path from the error window.

The test covers three cases. In the first, the refusal comes from rowRemoved for one row. In the second, it comes from inside cancelRemove, the owner stopping the running slice. In the third, several rows are selected, and the first refusal must end the whole removal with every row still listed. Each case checks that the removal throws, the exact message, the unchanged rows r0 to r4, and that isFrozen is false.